The command-line help text is locked inside the parsing code's internal namespace, so it can only be printed through printHelp. Other code, such as tests or a different front end, needs read-only access to the raw help lines, with placeholders still unfilled, without changing what printHelp prints.

Right now the help text lives in an anonymous-namespace array called helpLines. printHelp walks this array, fills each line's placeholders such as %s1% with the program name and a randomly picked input extension, and prints the result. Because the array has internal linkage, nothing outside this translation unit can see it. Testing the help text today means capturing printed output, and that output varies with the random extension.

I want to keep the array private and add a public helpLines() that returns a std::span<const char* const> over it. The span gives callers read-only access with no copy, and the template text comes back untouched, before any substitution. The new function needs the name helpLines, so the array becomes helpTextLines, and the loop in printHelp has to use that new name. Nothing else in printHelp changes. The header has to declare helpLines() and include <span>, and the file probably needs <span> too, which I still need to check. A test should check that the span is not empty, that its size matches the array, and that it contains the "Usage: %s1% -i <filename> [options]" line exactly as written, placeholders included.